A frame window owned by a worker thread can be torn down while the GUI thread is still handling the operator's input to it. If a button's handler calls closeNow() and then keeps running, the worker's loop for its windows returns at once and destroys the frame under the handler. Keys that arrive after the close can still reach the frame. A worker whose wait ends early, because the program is ending its jobs, destroys frames that are still open and taking input. Today, staying safe depends on every derived destructor doing the right thing first. The frame should stay intact until its input is handled, whatever its destructor does.

Today `finishClose` tells the owning worker as soon as the frame closes. It sets the closed flag, hides the widget, calls `markClosed`, calls `closed()`, removes the frame from `logicalOwner_`'s owned windows, wakes the modal waiters and runs the close watchers. When a command handler calls `closeNow()`, all of that happens inside the handler. The worker's `runMessageLoopWhileOwning` or `showModally` can return and start destroying the frame while the rest of the handler still runs on the GUI thread. The header puts the burden on derived classes: call a stop function first thing in the destructor. That is easy to forget, and it does not cover a handler that is waiting in a nested loop.

The rule I want is an ordering on the GUI thread, with no destructor involved. Input to a closed frame is dropped. The worker hears of the close only once the close is finished and no handler of the frame is still running. So I count the frame's input in progress. Event dispatch and the title-bar close in `TsFrameWidget` each open a scope. `finishClose` calls `markClosed` before it hides the widget, so input stops first. If the depth is still above zero, the close leaves the frame pending. The final step is auto-delete, then dropping the owner, which wakes the worker's loop. That step runs either right away or when the last scope ends.

The counter cannot live in the frame itself. A handler may show a message box and wait in a nested loop, and the frame can be destroyed during that wait. The scope would then end by touching freed memory. So the depth and the pending pointer go in a small object that the frame shares through a `shared_ptr`, and each scope holds its own reference. The destructor must also clear a pending close that points at itself and do the final step there. Otherwise the owner would never be released while that handler waits.

A worker's wait can also end early, when `endWorkers` winds the jobs down. Its frames would then be destroyed while still shown and taking clicks. When a frame registers as an owned window, it should give the owner a way to close it on the GUI thread. That callback must check the frame's state first, because a frame that closed in the meantime may already be gone. The thread code needs to support that, and its loops must not miss a wake that arrives while they check their condition. I leave that to the thread side and its own tests.

The tests should pin three things. First, in a command handler, right after `closeNow()`, the owner still counts the window as owned. Second, after `endWorkers`, a frame whose wait ended early, whether shown modally or in the loop, reports `isClosed()` before it is destroyed. Third, a key sent to the entry field after the frame closes does not fire its change handler.

The existing tests need tightening too. Several call `waitUntil` and then return on failure while a worker still holds references to the test's locals. A helper that ends the workers before failing fixes that. The scripted message box test should wait for the worker to end, not just for the answer to be set. The title-bar test sleeps a fixed 50 ms and hopes the worker is blocked by then. It should instead poll, without serving the GUI thread, until `dying` is set and the GUI thread has queued messages. It should assert that this happened only after the worker has ended, so a failure still cleans up.